The POP3 rounds benchmark leaves its latency relay processes running after the part that uses them, up to the relay's own lifetime. Its output also gives no baseline from a stock client, so the pipelined first check's speedup only compares against our own lockstep mode. I want the relays ended when that part is done, and a timing and turn count for Python's poplib over the same link, with the speedup against it. Setting BENCH_KEEP_PROFILE=1 should keep the callgrind profile for annotation. Running with 0 rounds should give only the instruction counts.

Today `Relay` starts the relay through `popen` with a shell-quoted command. It passes the target port, the delay and 600, which is probably the relay's lifetime in seconds. The destructor only calls `fclose` on the stream, and its comment says the relay ends with its lifetime and the benchmark does not wait for that. So after `OverTheLink` finishes, the relay keeps running and holds its port. This repeats on every benchmark run, and the stray processes can disturb later measurements and the load average the benchmark prints.

The cause is that `popen` hides the child's pid. Switching to `pclose` would not help: it waits for the child to exit, and this relay would only exit when its lifetime runs out. I could pass a shorter lifetime, but then a slow run could lose its relay partway through. So I fork and exec the relay myself, with a pipe whose write end becomes the child's stdout. I keep the pid, and in the destructor I send SIGTERM and reap the child with `waitpid`. Using `execl` with separate arguments also removes the shell and its quoting. If the exec fails, the child exits with 127, the parent's `fscanf` on the `fdopen`ed read end gets no port, and the constructor throws "relay" as it does now. The parent closes the write end before reading, so a failed child gives end of file instead of a hang.

For the baseline, after the lockstep and pipelined checks I run `poplib_peer.py` from the source tree against the relay's port as alice. I read its printed seconds with `strtod` and then read `relay.Turns()`. That call probably counts the turns since its last call, because the existing loop reads it after each check. I should confirm this so the poplib count covers only poplib's exchange. The comment and the printed label say it makes LIST n and TOP n 0 for every message. The pipelined line then reports two ratios: lockstep time over the pipelined median, and poplib time over the pipelined median. The 0.25 s limit text stays on that line. If the script prints nothing parsable, `strtod` gives 0 and the ratio reads 0. That is visible enough in a benchmark.

In `CallgrindTotal`, the profile file is always removed after its totals line is read. When `BENCH_KEEP_PROFILE` is set, I rename it to the same name with ".kept" added and print where it went, so that `callgrind_annotate` can be run on it. The test is only whether the variable is present, so any value keeps the profile, not just 1. The comment says 1 because that is the natural way to set it. Each kept profile replaces the one from the previous run.

In `main`, a rounds count of 0 now skips both `OverTheLink` and `OnLoopback`. Then a run with `--callgrind` does only the instruction counts. This makes it quick to profile without the timed parts. It needs `sys/wait.h` for `waitpid` and `csignal` for `kill` and SIGTERM. The relay binary has to handle SIGTERM by exiting, which is probably its default, but I should check that it does not install a handler that ignores it.

This is a benchmark, not a test, so I check it by running it. After a run, no latency relay process should be left. The poplib line should show a turn count that grows with the message count. A run with 0 rounds and `--callgrind` should print only the load averages and the instruction section. With the variable set, a ".kept" file should remain that `callgrind_annotate` can read.